When the game's timers fire late or get bunched up, nothing in the diagnostics says which timer is responsible, because the Shooter's timers (tmOneFrame, tmOneSecond, tmMenu, tmDelay, Timer2) are anonymous to the scheduler. Each timer should carry a readable name, so that pacing and stall reports can refer to the timer by the name it has in the game code.

The Shooter constructor creates its five timers from the platform's scheduler, each with a lambda that forwards to the matching handler. The comment there notes that timers due at the same moment fire in creation order. The Timer constructor is taking a new name argument, a string_view that it stores. Timers that come from here need that argument filled in, or they stay nameless. The pacing work going on elsewhere in the SDL platform will probably want to report on timers, and a name is much easier to read than a pointer or a registration index.

For the name I'm using the member's own identifier, such as "tmOneFrame" or "Timer2", so a report lines up with the code without any translation. Because the name is stored, a string literal is safe to pass. The order of construction stays exactly as it is, since it decides tie order when several timers are due at once. The intervals and enabling below stay the same as well. The scheduler tests construct timers through their own fixture, so I expect the naming to need no new test here. I still need to check that any other places that construct a Timer compile against the new signature.